Application code written against MFC-style controls cannot yet be driven in our form emulation. Double-clicks and left-button releases on a control never reach the program's handlers. Edits have no text selection, so programs that call SetSel, ReplaceSel or Undo have nothing to work with. There is no list box at all. Combos do not accept an item's visible text, and push buttons linked to a boolean ignore it. Scripts and tests need all of these to behave like the real controls, with the same handlers and notifications, so that forms using them can be exercised headless.

Today the base parsed control knows two user actions, typed input and a click. Each refuses with a reason kept in m_strLastError and otherwise notifies the form through Notify. Nothing models a double-click, a button release, or a selection inside an edit's text. The enum combo parses "tag:item", an item number or the whole value, but not the text the user actually sees. The push button's IsEditable looks only at its own enabled and visible flags and at whether its form and parent form are enabled. A list box has no counterpart, so forms that fill one with AddString and react to LBN_SELCHANGE cannot be opened at all.

For mouse actions I put two user entry points on the base class, UserDoubleClick and UserButtonUp. They sit beside protected virtual OnLButtonDblClk and OnLButtonUp hooks that do nothing by default. Each entry point refuses when the control is disabled or hidden, runs the hook, and then notifies EN_DBLCLK or EN_LBUTTONUP. Running the handler before the notification matches the order programs expect from real windows. Keeping the hooks on the base class lets a grid's cell control receive them with its row current, without grid-specific code here. The notification codes and the driver calls that invoke these entry points have to be added alongside.

I keep the selection as two character indices on the control, not tied to the text. The value can change under it through program assignment, so GetSel clamps both ends to the current character count and keeps the end from falling below the start. SetSel clamps the same way, and an end of -1 means the end of the text. ReplaceSel builds the new text from the parts around the selection and the inserted string, with a null pointer read as empty. It then hands that text to UserInput instead of assigning it directly, so the result is parsed, checked and notified exactly as if typed. I clone the data before the change, but keep the clone as the undo copy only when bCanUndo is set and the input was accepted. A refused replacement leaves both the earlier undo copy and the selection untouched. On success the caret sits after the inserted text, measured in characters rather than bytes.

The list box is a CParsedCtrl bound to nothing, so Attach simply succeeds. It keeps its lines, each with a DWORD_PTR of the program's, and inserts in text order when sorted. The LB_ERR contract covers missing lines. SetCurSel from the program notifies no one, while the user actions UserSelect, UserDoubleClickLine and UserRightClick raise LBN_SELCHANGE, LBN_DBLCLK and LBN_RBUTTONDOWN. The double-click and right-click also run the OnLButtonDblClk and OnRButtonDown hooks first. Typing a line's text chooses that line, which gives scripts a readable way to pick one.

For the combo, ParseText first compares the trimmed input, without regard to case, against the texts of the data's enum tag. It falls back to the old forms only when nothing matches, and IsValidItemListBox still filters either way. GetItems lists only the items that filter accepts, so a script sees what a user would see. For the push button, a linked DataBool holding FALSE makes IsEditable false, and UserClick already refuses when that is so.

Tests should pin down several behaviours:
- A replacement in the middle of the text, a refused replacement leaving the undo copy unchanged, and Undo restoring the previous value.
- GetSel clamping after the value shrinks, and SetSel with -1.
- A sorted list placing lines by text, and SetCurSel raising no notification.
- A combo accepting an item's text in any case.
- A double-click on a disabled control being refused with its message.
- A button disabled by its flag.